The bills-held statement for a past date gets electronic claims wrong in two ways. If a claim was split after the statement date, the statement shows the parent at its reduced amount and also lists parts that did not exist yet on that day. A statement dated before both splits of a 300,000 claim should show one line of 300,000. Separately, a claim handed on without the guarantee still appears after the transfer, although the company no longer answers for it. The statement must show the book as it stood on the chosen day.

`statementBills` picks the running bills for the date, asks `statesOn` what each one's state was on that day from 手形履歴, and builds a line from the current D_手形 row. Two things in that row do not describe the past. 金額 is today's amount, and a split reduces the parent's amount. The split-off parts are their own D_手形 rows, so they get listed whenever the running filter lets them through. For a date before the split, that gives a smaller parent plus parts that were not on the book yet. The totals may still add up, but the lines are wrong.

I think the cleanest fix is to rebuild the claim as it was rather than filter things out later. Parts are electronic rows (種類 = 2) with a non-empty 親記録番号, and their 電子記録日 is the split's day. I skip any such row whose 電子記録日 is after asOf. For the parent, I add back what was split off after the date. That means summing 金額 of the 手形履歴 rows with 種別 '分割' and 処理日 > asOf, per 手形id. I limit those rows to ones with a non-empty 前状態, because I expect the parent's split entry to carry a prior state, while a part's own creation entry would not. This still needs a check against how the splitting code writes its history. If the part's row were counted too, its amount would be inflated.

Chained splits need thought. Take a claim of 300,000 split into 200,000 and 100,000 on 11/2, then the 100,000 part split into 60,000 and 40,000 on 12/1. As of 11/30, the grandchild is skipped and the part gets its 40,000 back, so the lines are 200,000 and 100,000. As of 10/31, both parts are skipped and the parent gets 100,000 back. The part's own later split is only added to a row that is skipped anyway, so nothing is counted twice. The comparisons are strict (> asOf), so on the split's own day the parts already exist.

For the guarantee, `statesOn` already walks the history in date order and keeps the last state on or before the date. I read 事由 as well and add an `unguaranteed` flag to `StateOn`. It is true when the event is a 譲渡 whose 事由 is 保証なし. It is set on every row it walks, so a later event that is not a transfer resets it to false. `statementBills` then drops the bill when the flag is set. A transfer with the guarantee keeps the current behaviour: the bill is handed on and the receiver is shown. Bills with no history on the date are still taken at their word and never count as unguaranteed. That seems right, because without a history row we cannot know the 事由.

I leave `untold` and the held-by-others logic alone. The unguaranteed check is just one more reason to skip the bill, so the receiver comes out the same for guaranteed transfers.

Tests should fix the split case on three dates: before both splits, between them, and after both. They should check the list of amounts in id order and that the total stays 300,000 every time. For the guarantee, a transfer on 12/1 needs three cases. With the guarantee, a later date lists the bill under the supplier. Without it, a later date leaves the bill off. Without it, a date before the transfer still lists the bill as held.